Canonical output of typed records and of whole objects is slower than it needs to be. In canonical mode the writer buffers every member of every object, sorts the keys when the object ends, and moves the written text into key order. A record's key order is fixed, though, and an object's members are all known before writing starts. Each key is also scanned for escapes, even keys that cannot contain any. Make these writes cheaper without changing a single output byte, so the canonical result stays identical to canonicalizing the equivalent value.

Today, in canonical mode, `key()` always goes to `canonical_key`, which records an entry and the key text in `entries_` and `keys_`. At `end_object`, `canonical_end_object` sorts the entries with `entry_less` and rebuilds the object's text from `scratch_`. Every record and every `Object` pays for this. The `codec<Object>` writer just loops `key`/`value`, so it gets no benefit from already having every member in hand. Non-canonical writing is also affected: `append_json_string` scans every key.

For records, the sorted order can be computed once per type. I plan to add an ordered-object frame: a flag on `Frame`, set only when the writer is canonical, tells `key` and `plain_key` to write directly rather than buffer. The caller then promises distinct keys in canonical order with the omitted ones already skipped. `leaves_out` lets the caller do that skipping. It has to match the writer's own rule exactly, so it is true only for a listed key when the object just opened is the top-level one (`frames_.size() == 1`). Byte order of `std::string_view` matches canonical order only for ASCII keys, so the record path should probably fall back to the buffered object when a key is not ASCII. Objects nested inside an ordered object open their own unordered frames, so they still sort normally.

For `Object`, I would sort pointers to the members in `sorted_` before writing, rather than writing and then moving the text. `canonical_object` returns a flag, probably so it can fall back when it cannot settle the bytes itself, for example when a key appears twice. In that case `complete_` must still become false. `plain_key` skips the escape scan. In compact mode it writes the comma, the quoted key and the colon in one append. In pretty mode it uses the same `before_key`/`after_key` steps as `key`.

Tests should compare record writes and `Object` writes against canonicalizing the same value. They should cover top-level omitted keys, the same keys nested deeper (which must stay), nested records, non-ASCII and escaped keys, empty objects, pretty mode, and a duplicate-key object, which must still leave `canonical_complete()` false.